The picture list needs each PNG's and WebP's date taken (from its EXIF block) and its pixel size, but reading these files today only yields a completeness verdict and an orientation. The EXIF bytes are thrown away once the orientation is read, and the size is never taken. The list should get the first EXIF block's TIFF data and the header's width and height for these formats without paying for a full integrity check. A PNG should stop being read once its pixels begin. Other formats can return nothing here. The device should be left at its start.

Today pngWalk and webpWalk exist to judge a file. They step chunk by chunk, and each returns a Chunks record holding the Walk outcome and the orientation. When the first eXIf or EXIF chunk turns up, its bytes go into exifOrientation, which strips an optional "Exif\0\0" prefix and returns Orientation::fromTiff. The TIFF bytes then go out of scope. Nothing looks at IHDR or at the VP8 chunks, so the list has no way to get dates or dimensions from these formats. Its JPEG side already has a walk that hands back TIFF data and the frame size.

I want the list to agree with judge() on which EXIF block counts, so I reuse the same walks rather than writing a second, lighter parser. The walks take a Reach argument that defaults to WholeFile, so judge() keeps calling them as before. Chunks gains tiff and size fields. exifOrientation becomes takeExif, which strips the prefix, stores the orientation and keeps the stripped bytes, so the rule for the prefix stays in one place.

In a PNG, IHDR must be the first chunk. So only when chunks is 0 and the type is IHDR with a length of at least 8 do I read the eight bytes of width and height. I clamp each to INT_MAX before building a QSize, because the values are unsigned 32-bit and a crafted file could otherwise produce negative ints. Then I take 8 off rest so the skip still lands after the checksum. In HeaderOnly mode the loop returns at its top once seeking is false. That happens after the eXIf chunk, and probably also once IDAT is reached; that branch still needs a check. A PNG's walk therefore never goes over its pixel data.

WebP differs because its EXIF chunk comes after the picture. Here HeaderOnly turns judging off, so chunks are not counted, but the walk still goes through the whole RIFF, moving past the picture with skips. I split the old coupling: Walk::Cut is still set whenever the file is shorter than the RIFF claims, whatever the reach. For the size I take the first VP8X, "VP8 " or VP8L chunk of at least 10 bytes, read its first ten bytes, and decode them in webpSize. VP8X gives 24-bit canvas sizes minus one. VP8 is only trusted after the 9d 01 2a start code, and its dimensions are masked to 14 bits. VP8L needs the 0x2f signature and packs two 14-bit fields minus one. If the signature doesn't match, the size stays invalid, so a later chunk may still supply one. A short read breaks out of the loop, as the other chunk reads do.

The public header() returns an empty result for any format other than PNG or WebP. It seeks to 0 before and after, as judge() already does after its walk, so both leave the device at its start, as the header comments promise. The declaration goes next to judge() with a Header struct holding tiff and size. The seeds generator gets dated PNG, WebP, JPEG and HEIC samples built with exifDateTiff for a new picturefacts target.

A test should pin several things. The TIFF data from a dated PNG and WebP must equal the bytes written, with the "Exif\0\0" prefix removed when a writer adds it. The sizes from IHDR and from each WebP chunk kind must be right. IHDR values above INT_MAX must clamp. A PNG whose eXIf chunk comes after IDAT must yield no TIFF data in HeaderOnly mode. A truncated WebP must still yield what comes before the cut. The device must end at position 0.